The fuzz seed generator produces seeds for the text readers, the fitting and pipe data and the data paths, but not for the journal a multi-file change leaves on disk. When a change is killed after its journal is written, recovery has to read that journal, and today the fuzzer has no realistic starting input for it. I want seeds for that journal, produced by the real change writer so they stay in step with the format: one for a write plus a removal, and one for a single write. Each seed should read the same on every run.

The seed program writes each family of seeds from the real writers or shipped files, through helpers such as WriteSeed and ReadFile, inside a scratch folder that main removes at the end. Any failure surfaces as a std::exception caught and reported rather than crashing. The file-set change's journal has no seeds, so its parser is fuzzed from nothing. Hand-writing a journal would drift from the format as it changes. So I produce it the way a crash does. I build a TFileSetChange in a fresh folder under scratch, queue the steps, and commit under ScopedFileSetChangeKill set to ApplyStep. That should raise TSimulatedKill after the journal is on disk, and I catch it. I scope the kill so it ends before the next seed is built.

The journal file is named .qmk-change-<id>.journal, and its id probably varies from run to run. Left raw, the seeds would differ on each generation. I take the eight characters after the twelve-character prefix as the id. I replace every occurrence of it in the text with the fixed value 0123abcd, which should match what the target's folder holds. That assumes the id is exactly eight characters and appears verbatim in the body, which needs a check against the writer. I read the file through ReadFile with a 1 << 20 bound.

I remove and recreate the folder for each seed so only one journal can be found. If none is found, I throw a runtime_error, which means adding <stdexcept>. That error reaches main's handler and is reported like any other failure. JournalSeeds takes the scratch path, so I call it before the scratch folder is removed. Worth pinning down: running the generator twice gives byte-identical seeds, and each seed, put back in a folder, is accepted by recovery as a pending change.